When a write to a unit fails midway, because the link drops or the user presses Ctrl-C, the per-unit result and the batch summary give only a count of written values and list every change as not verified. They should name which values the unit confirmed, so operators know exactly what reached the device.

This file runs child writes and gathers their outcomes. readChildResult reads each child's result JSON into a UnitResult: ok, written, refused, notVerified and reason. summaryJson then writes those fields back out per unit. The child side now records a writtenValues list, the names the unit confirmed before the failure, next to a written count derived from it. So this file has to carry that list through, or the batch summary loses it. I read "writtenValues" as an array of strings the same way notVerified is read, and I emit it with QJsonArray::fromStringList next to written in the summary. UnitResult needs a writtenValues QStringList member. That struct is probably declared elsewhere and still needs checking.

A child result without the key, such as an older or early-exiting child, yields an empty array, so the list simply stays empty. The batch test should pin this down for a unit that vanishes mid-write: written is 1, writtenValues is sensors.sample, and notVerified is identity.DEVNAME.